Two doc comments in the expression-tree code no longer match the code. The arena comment says it holds "expression nodes", but what it holds is operands, conditions and statement lists. The Operand comment states a flat 24 bytes, which is true only on 64-bit machines. Both comments should describe the current design accurately.

The comment above the arena says that expression nodes and statement lists are carved out of large blocks. Expressions are now stored as chains of Operand values, each carrying a literal or a name, a negation flag and the Join that comes before it. So the things living in the arena are operands, conditions and statement lists. I want that comment to list those. The rest of it, about nothing needing destruction and release being a handful of frees, still holds as written.

The Operand comment gives 24 bytes as if it were fixed. A name is a view of the source text, so its size follows pointer width, and on a 32-bit build the figure is probably smaller. I'll keep the 24 bytes but say it applies on a 64-bit machine, keeping the point that operands are kept small because chains reach tens of thousands. This only touches comments, so nothing else has to change. If a static_assert pins the size somewhere, it should be checked to make sure it is guarded to 64-bit builds.